Commands stored inside presets and macros can name other setup items: an effect to activate, a macro to send, a bank to switch to, a trigger group to assign. After a text import these named items stay as unlinked placeholders. They should resolve to the setup's item of the same name and kind. When no such item exists, the named item should join the setup, so commands point at real items.

Today every relink goes through a reference-mutating helper. ResolveOrAdd takes a SetupItem*& and either points it at the found item, dropping the old placeholder, or clears the placeholder flag and appends it to the list. ResolveOrAddIn<T> wraps it per kind and filters the match with dynamic_cast. The only plain-item overloads cover presets and preset groups. A command's item can be of any kind, though. It is also probably held behind a getter/setter pair rather than a field I can bind a reference to, so the caller would need its own switch over kinds to pick the right typed entry point. I'll turn the core around instead: FoundOrAdded returns either the found item or the item itself after appending it. ResolveOrAddInList, ResolveOrAddPresetItem and ResolveOrAddGroupItem work on plain values. A public ResolveOrAddItem dispatches on the item's type and deletes nothing, so the command code can set the result and drop the replaced placeholder itself.

The typed reference overloads stay. They go through a Relink template that qobject_casts the result and drops the old placeholder only when the pointer changes. In the list look-up I compare GetType directly rather than casting, since a same-named item of another kind must not match. Kinds with no look-up, like a dummy, come back unchanged and join nothing. Tests should cover stream commands naming an existing stompbox, a new macro (appended and no longer a placeholder), a bank and a trigger group, with the dummy case left untouched.